The command layer builds the running mesh geometry for slot 0 by hand, copying record fields and applying the distance-correction adjustment itself. The same construction is probably wanted elsewhere, and a hand-copied version can drift from it. Separately, a user who enters a target centre distance has no single way to get the balanced shift of gear 1 for that distance. Today they must first get the shift sum and then balance it. The mesh geometry and shift numbers should stay the same as they are now.

MeshOfSlot0 fills a MeshGeometry field by field from the slot-0 GearPairRecord: teeth, tip and base diameters, centre distance and working pressure angle. When DistanceCorrection is positive, it swaps in the centre distance and working angle from RunningMeshOf, converting the angle from radians to degrees. It then takes base_pitch from MeshFor with module and unit teeth. This belongs with the gear maths, not in the command glue. I'll call a shared MeshOf(r, alpha), which is probably declared in measurement_commands.h, so I include that header. I still need to check that MeshOf keeps the strict DistanceCorrection > 0 condition, the same radians-to-degrees conversion and the same base-pitch call. Otherwise results change quietly. The ResultsBelong guard stays in the wrapper.

For the target centre distance, I'm adding a helper that asks ShiftsForSlot0 for the shift sum that reaches the target. If there is no sum, it returns nullopt. Otherwise it passes shift_sum to BalancedShift1ForSlot0. Keeping the function composed lets both steps keep their own rules. The optional return passes through any case where no shift sum exists. I won't add a second check. Note that BalancedShift1ForSlot0 has no ResultsBelong guard of its own. Whatever ShiftsForSlot0 checks is what governs this path, and that still needs a look.

Tests should pin down that MeshOfSlot0 gives the same fields as before. One case has zero distance correction, where the record's centre distance and angle pass through. One case has positive correction, where the running values are used. For the new helper, a target with a known shift sum should give the same gear-1 shift as calling the two steps in turn. A target with no shift sum should give nullopt.